When EMF+ fills alternate between two or more path gradient brushes, every fill makes a fresh gradient image, even though the brush and transform have not changed. These repeated images waste the drawing's pixel budget and bloat the output. Each brush and transform pair should make its image only once, however the fills interleave.

Today shadingIndex keeps only the single shading it made last, as lastShading. It reuses that shading when the object number and every field of the picture transform match. Once a fill uses a different brush, that one entry is overwritten. So fills that take turns between brush 1 and brush 2 never hit the cache, and each path gradient is rendered to an image again. That costs pixels from the budget every time. Linear and other shadings suffer the same way, but the image cost makes path gradients the case that matters.

I'll replace the single entry with a small fixed array of made shadings, eight entries filled round-robin through a next index. The lookup scans every entry with the same object and transform comparison as now. A map keyed on the object and matrix would grow without bound; a small ring is enough for the few brushes a metafile rotates among. Entries with index -1, from brushes that map to no shading, keep failing the index >= 0 check, as now. The test fills four times, alternating two path gradient brushes. It should pin down four shapes but only two images.